Relocating sector A refuses any current block shorter than 3 bytes, even when the block damages nothing. A 1-byte or 2-byte block, or an empty one, makes the whole image unrelocatable. Only real damage should be refused: two current blocks holding the same byte, or a block holding bytes of a header table. Every other block should move as exactly the bytes it holds. A 1-byte block moves one byte, an empty block moves nothing and may share an address with another block, and a 2-byte block moves two bytes. Images with harmless short blocks should then relocate normally.

Today `CheckSoundBlocks` runs over the parsed list and throws `RelocateBlockShort` for any valid block with `Length < 3`. Only after that does it ask `FindDamagedBlock` about overlaps. The length rule stood in for a worry: packing the data could leave several slots pointing at the same bytes. But packing goes by each block's length, so a short block on its own collides with nothing. The real danger is two current blocks holding one byte, or a block over a header table. The overlap sweep can judge that directly if it measures each block by the bytes it holds, not by a 3-byte prefix.

So I drop the length loop and the list argument, and call `FindDamagedBlock` with the held extent (`BlockExtent::Held`). The prefix-claiming extent stays for the slot checks. A slot's short block there still claims its whole 3-byte prefix, because a patch writes 3 bytes into it. Keeping the two extents apart matters: relocation moves bytes, while patch and export write prefixes. The randomized sweep test should therefore alternate both extents against `CheckBlock` and crowd blocks into a few bytes so that short and empty ones meet. `RelocateBlockShort` probably goes unused after this and needs a look.

The relocation test should pin the layout byte for byte. A 0x100-byte block moves to 0xFA0020. A 1-byte block follows at 0xFA0120. An empty block sharing the first block's old start is kept, with new address 0xFA0121. A 2-byte block also lands at 0xFA0121, since the empty one holds nothing. A stale 2-byte block only has its data erased. I expect four blocks kept, 0x103 bytes moved, rewritten headers, and the freed table entry filled. The CLI tests must change too. Four slots' 1-byte blocks at one address are now refused as damage. Patch and export over harmless short blocks now succeed.